Three program-start tests each carry their own copy of the same wait loop. Each one polls the started process's console every half second, squeezes the blanks out, and stops once a message has appeared a set number of times or the start budget runs out. The copies differ only in the message and the count, so any fix to the wait has to be made three times. Tests written later will probably copy the loop again. I want this wait to live in one place, so every console-checking test waits the same way and reads as one line.

Three tests poll the console with the same loop: the missing-image command-line test, the station-with-results test and the Chinese-messages test. Each starts with an empty `screen` string and runs `for (DWORD waited = 0; waited < kStartBudgetMs && count(screen, reopen) < N; waited += 500)`. Inside the loop it sleeps 500 ms and then refreshes `screen` from `squeezeBlanks(consoleTextOf(program.id()))`. Only `reopen` and N change: 3, 2 and 1. The loop leaves the final screen text behind, and each test then asserts on it. Since the loop is copy-pasted, the copies can drift apart. A change to the poll step or the stop condition has to be found and applied everywhere.

I will move the loop into one helper beside `count` in the test file. It takes the process id, the line to wait for and how many times it must appear, and returns the last squeezed console text. The body stays the same, so timing does not change. The first check runs against an empty string, so the helper always sleeps at least once before it reads. It still stops at `kStartBudgetMs` even if the line never shows up. I thought about passing the `ProgramCopy` instead of a `DWORD`. A raw process id keeps the helper free of the fixture type, and `consoleTextOf` already takes an id. I also thought about having the helper return a bool. The tests need the text itself, for their `find` checks and for the failure messages that print `screen`, so it returns the string.

There are two edge cases. If the line never appears, the helper returns whatever was on screen at the deadline, and the later EXPECTs report that text just as they do now. The helper waits on the raw `line` it is given. Callers already pass `squeezeBlanks(...)` of the message, so the comparison still matches squeezed text against squeezed text. Because the helper returns a value, each call site can make `screen` a `const std::string`.

This is a pure refactor, so it needs no new test. All three tests should behave as before. The two English tests still wait for the reopen message two or three times, and the Chinese test still waits for one sighting before it checks the code-page-936 messages. The window and running checks in the tests stay where they are.